Clicking an http or https link on the promo page hands the address to the desktop. If no program is set up to open it, nothing happens and the user gets no sign of it. The user should instead see an error box, in their language, saying no program was found to open the address. This matches how other hand-overs in the program now report the same failure.

Today sdiPromo::linkClicked resolves a relative link against promoUrl(), keeps only http and https, and passes the result straight to QDesktopServices::openUrl. The boolean result is thrown away, so a failed hand-over goes unreported. Elsewhere the program is moving to UrlOpener, whose failure callback is built with UrlOpener::showing from a message and a display function. I'll use it here too. Staying on QDesktopServices and checking its return value would also work, but the promo test (and the detail-area and about-page tests) now stubs openers through UrlOpener::setHandler rather than through per-scheme QDesktopServices handlers. Keeping one opener keeps all of that consistent.

The page may be built without a translator, so I'll keep the translator pointer and add a small helper that returns the translated text, or the source text when there is no translator. The error box is criticalBox from MessageSeam. I'll capture the translated title by value, not capture this, because the desktop may answer after the page is gone. The links test needs updating to install and clear the UrlOpener handler. It should still show that only http and https links reach the opener.